After a block fails to go out on the serial line (timed out or abandoned by ttyAbortWrites or ttyClose), every later ttyWrite waits the full bound again. A stuck line then stalls callers once per block. Later blocks should fail promptly until the line takes data again.

Today ttyWrite gives each block up to TTY_WRITE_BOUND_MS plus the block's own time on the line. Then it reports failure. An abandonment through ttyAbortWrites or ttyClose also counts as failure. Nothing carries over from one call to the next. If the line is stuck, say from handshake held off or a device gone, each queued block waits out the whole bound before it fails. A caller sending many blocks stalls for the bound times the number of blocks. I want the port to remember that a write failed. While it does, a write waits for nothing: it succeeds only if the line has room for the block right now, and otherwise it returns 0 at once. The first block that does go out clears the state, so normal waiting comes back.

I prefer this to shortening the bound. A short bound would hurt healthy lines at slow rates, while a remembered state only costs time once. The "room now" check must still count the block as written after a short write at a rate with a write time-out, just as it does now. A null context still returns 0. The implementation and probably the port struct need the new field, and ttyConfigure or opening the port probably has to reset it. Tests should show that after a timed-out block the next block fails without waiting the bound. They should also show that once the line drains, a write succeeds and waiting comes back, and that the state is the same after an abort.